Controls appear to decide on double-clicks using a copy of the system double-click time held in the control, so tests end up checking that copy. Users who change the setting should see controls follow it, and the tests should check observable double-click behaviour rather than internal state.

The test's TestControl takes optional bounds, a background Picture and a pointer to a destroyed counter. It bumps that counter in its destructor, counts draws, and exposes interval() to read the protected doubleClickInterval member. That accessor ties the test to how Control stores the double-click time. If the interval is read from the system setting when a click is handled, the member probably goes away or stops mattering, and interval() would no longer compile or no longer mean anything. The test file's own comment already treats the double-click time as a machine setting that the test sets and then restores, so the tests can drive behaviour through that setting instead.

I'm cutting TestControl down to a fixed constructor using Rect{10, 20, 30, 40}, id 7 and no background, plus a draw that only clears the dirty flag. I'll still check whether any test in this file used the destroyed counter, the draw count or the custom bounds, and rewrite those before dropping the members. The tests should pin down that two clicks inside the configured system time count as a double-click and two clicks spaced beyond it do not. They should also restore the setting afterwards, even when an assertion fails.